Automatic aspect puts the wrong bars on many outputs. The letterbox or pillarbox pads are worked out for a fixed frame that belongs to the 4:3/16:9 choice, not for the size the profile actually encodes to: an iPod 320x240 preset, an iPad or Apple TV custom size, or "Original size". The picture then comes out stretched or squashed inside the bars, and with "Original size" the pads can make no sense for the unscaled picture. The bars should always fit the real output frame, so that a player shows the picture at its true shape.

Today ApplyAutomaticAspect takes a and b from kTargetFrames[index] and derives the bars from them. First it uses trunc(a / g) * aspect against a. If that leaves nothing, it falls back to trunc(b * g) / aspect against b. The size choice in nVideoRiszeOption is never consulted. The encoder, though, scales into whatever frame that choice names, so pads sized for a different frame are simply the wrong fraction of the picture. That is where the distortion comes from. Also, the !(aspect > 0) guard only sits in the top/bottom branch, so a zero aspect can still reach the left/right formula.

I want one place that answers "what frame will the output have". A new OutputFrame gives choices 1 to 11, except 9, from kNamedFrames[choice - 1]. For 9 it gives the custom sides raised to a multiple of 16, since the argument builder rounds them that way. It returns false for "Original size", for other unknown choices, and for non-positive sides. I could change the index table instead, but the index only chooses 4:3 or 16:9, so it cannot know the preset. The test helper also needs this mapping, so OutputFrame goes into the header with its own doc comment, and the comment on ApplyAutomaticAspect gets updated.

When a frame is known, I keep the existing formulas but feed them that frame. A choice above 11 that the builder does not recognise falls back to the target frame, as before. For "Original size", or any other case where OutputFrame fails and the choice is not above 11, the picture is not scaled. Bars are added around the source sides (w0, h0) until the whole frame shows at g: pillarbox when aspect < g, letterbox otherwise. If neither pad is positive, the function returns. I move the !(aspect > 0) check up next to the exact check so that both branches are covered. One case to keep in mind: a custom choice with zero sides now lands in the keep-the-size branch.

The existing tests need explicit size choices, and the cif case can now assert a concrete top pad. A new test sweeps presets, custom sizes and original size over wide, tall and near-16:9 sources. It checks that the picture aspect inside the bars stays within 2% of the source, and that the inner area stays positive. It also checks that 1920x800 at original size gains 280 rows in total.